The tests for copying rates from the rate table into the Data window are hard to read and hard to debug. Each case packs its expectations into home-made strings: a message box as "code|title|text", periods as "date=rate", and the whole outcome joined with "|" and compared in one piece. One wrong field fails the whole string, and the test branches on string prefixes to decide what it expects. The refused-line case also lives in a separate hand-written test. I want cases that state the preset, line, box and each resulting value as plain typed expectations, checked one by one.

Today the copy test takes an int preset, chosen by clicking a line of "ricaric", and a box string whose leading "36" or "48" is a numeric style code. A "no " prefix marks the refused question. The result is one string: period count, slots 1, 16 and the one after the last as "date=rate", then capital, final date, reference and final capital. When the window should be left as it was, the expected string ends in "|" and the test appends the current "capitales" text at run time. From those prefixes it derives `copies` and `no`, picks the answer to queue, and compares `risultaticorrenti()` against `copies`. So the test decodes its own data before it checks anything. A mismatch shows up as two long strings to diff by eye, and the case that matters most, whether a copy happened at all, is buried in that branching.

I'll split it along the behaviour. The copy test covers only Yes: legal rates from line 1 and from line 9, and discount rates from line 1. The answer is always Yes, the window always ends on capital 1000, final date 08/12/26, an empty reference and simple interest, and results are current. A second test covers every case where nothing changes: a line without a date, a line whose date has no rate yet, and No to the question. The old `lineWithADateAndNoRate` test becomes one row of that table, so its setup stops being duplicated.

For the columns I'll use the preset enum, a pair of start and rate for a period, the answer enum and a periods list, which means declaring metatypes for the choice and the answer. Choosing the preset through the window's own call, instead of clicking a numbered "ricaric" line, names the preset rather than a position. `period(k)` returns a pair, so slot 16 and the slot after the last compare against an empty pair. That covers the short copies, where those slots must be blank. The type check compares against `core::CalculationType::Simple` rather than `int 1`.

The box is checked field by field. Exactly one box is shown, with a question or warning style, the check title and the exact prompt. This relies on the support code offering the shown boxes with their style, title and prompt, plus style and title constants. The other test files still use `box()`, so that is not settled yet. The Data window setup with 5000, 31/12/20, "Mutuo" and two periods moves into a helper both tests share. `DatiTest::enter` and `TabellaTest::fill` need to take the structured header and periods instead of encoded strings, and other callers, such as the show helper elsewhere, probably change with them.

In the refused cases the test pins down that the Data window keeps two periods, the first being 01/01/15 at 4. Capital, final date and reference must stay as entered, and the final sum must equal what it was before the click. The table must match row for row across 1 to 200, not the old 1 to 100, so a stray write in the upper slots would also be caught. The copy test checks the table the same way.

The view test after the copy keeps its three rows, moved to the preset enum and the window's preset call. Its expectations stay as they are: the first period shown, or 89 for the 98 discount rows, and current results.